In the enhanced rules, speed is only on or off: a player with any speed skill runs at one pace and everyone else at another. Each point of speed should count. The keeper's positioning should also be adjustable by the rules beyond being held on the pitch, for example so he comes for crosses.

Today running speed is a binary check, sp != 0, that picks FAST_RUNNER (148) or RUNNER (120). This check is duplicated in lining_up_speed in the phase helpers and inline in place_for_open_play. I want one virtual, running_speed, on t_match_rules. Its base version keeps that binary check, so the other rule sets behave as before. The enhanced rules override it to give a base speed plus a step per skill point, and they leave the goalkeeper on the base pace. Both call sites then go through match_rules(), and lining_up_speed and the duplicated constants go away.

For the keeper, the boolean keeper_targets_on_pitch only allows clamping. A hook that takes the target x and y by reference is more general. The enhanced override probably has to keep the goal-line clamp, or a keeper walking into the net for a ball predicted over the line stalls restarts again; that still needs checking. Tests should check that a keeper's speed is unchanged and that outfield speed rises with each point.